When the matrix moves a pin onto a net, the user may decline to keep its termination while still carrying the old net's pull-ups. In that case the pull-ups get different reference designators than a journal replay of the same session gives them, so replayed designs do not match the live ones. Live matrix edits should name carried pull-ups exactly as the replay does.

In MovePinToRow, the termination is deleted right after AskRetain, before tx.addConn and before CarryPupds makes the carried pull-ups. That happens when the target net is NC, or when the user declines to keep it. The replay works differently. Its connect keeps the termination, and the journal's Delete after the connect removes it. So in the replay the termination still holds its reference designator while the pull-ups are created. Live, that designator is already free, so the pull-ups are probably numbered differently. The fix is to order the live steps the way the replay orders them: connect, carry the pull-ups, then delete the termination and note the drop with NoteDroppedTermination. I could change the journal instead, but the journal records that Delete after the connect, and already-saved journals must still replay the same way. So the live path is the one to change.

The NC case also moves its delete later. That should be harmless because CarryPupds is skipped for NC. I also need to check that addConn does not care whether the termination is still present. A kept random-edit session should pin this down: a pin with a shunt termination, moved by the matrix onto another net with preserveTermination 0 while a pull-up is carried, then saved. The test checks that live and replayed designs agree on the pull-up's reference designator.